Decoding an encapsulated frame currently goes into a separate buffer, and the bytes are then copied into the image. For frames whose decoded bytes are already in the image's pixel layout, that copy is wasted time and memory. Such frames should decode straight into the image, and the tests should cover this path with JPEG streams.

Today every encapsulated frame goes through decodeFrame, which hands back a malloc'd buffer. For the byte-image case that buffer is only copied into the image's block. I am adding a path that decodes directly into the block. Tests for it need JPEG-coded frames in more than one test file. The encoding helper JpegStream is private to one of them: it calls JpegEncodeByDepth, copies the malloc'd output into a vector and frees the original.

I am moving that helper into the shared testsamples header, next to Make. The old file then just brings it in with a using-declaration. This means the header itself needs cstdlib for std::free, gtest for EXPECT_TRUE, and pixeldata/JpegCodec.h. Keeping EXPECT_TRUE, rather than returning a failure value, keeps call sites unchanged. A failed encode still reports the failure. The vector it returns is then probably empty, since length stays 0. Quality 0 still means lossless. Tests should confirm that a directly decoded frame matches the pixels that went in, and that frames outside the byte-image case still take the buffer path.